The shelves record can only be exercised through the D-Bus adaptor. Checking how shelf 1 is filled from the data holders means starting a private bus and a connection, because the record header pulls in sdbus-c++ and the struct registrations. Test helpers such as the readable failure printers and the default-shelves fixture live in the bus test support header, so any test that uses them drags in the bus too. The service name, object path and interface are also repeated as string literals across tests and clients. I want record logic testable with no bus, shared record helpers that need no bus, and one source for the bus names.

Right now this bus test support header does four jobs. It defines `PrintTo` overloads in `namespace DBus` for `SupplyEntry` and `ShelfInfo`, so gtest failures show the record's fields. It declares `testBusName`, `testObjectPath` and `testInterface` as inline `std::string`s. It provides `ShelvesClient`, which calls `GetShelvesInfo` through an sdbus proxy. And it offers `defaultShelves()`. Only the client and `PrivateBus` actually need a bus. The printers and the default shelves are plain record helpers, but any test that wants them has to include this header.

The root cause is the record header itself. It includes sdbus-c++ and holds the `SDBUSCPP_REGISTER_STRUCT` calls and the signature `static_assert`s. So the record types can't be used without sdbus. The record-assembly test even builds a `PowerEquipmentManagerAdapter` on a live connection just to call `updateThermal` and `computeOutputLoad`. I'm splitting the work three ways. The plain record types stay sdbus-free. A separate `dbus/ShelfInfoBusTypes.hpp` makes them D-Bus structs. The assembly logic moves into a `ShelvesRecord` that tests use directly. I could instead keep one header and guard the sdbus parts with a macro, but that hides the dependency instead of removing it. I'd rather depend on files.

For this header, that means moving `PrintTo` and `defaultShelves()` into a bus-free `RecordTestSupport.hpp` and including it here, so existing bus tests keep both. The printers have to stay in `namespace DBus` for gtest to find them by argument-dependent lookup. I also need `dbus/ShelfInfoBusTypes.hpp`, not the plain record header. Otherwise `storeResultsTo(shelves)` in `ShelvesClient` would have no struct registration for `DBus::ShelfInfo`, the element type of `std::vector<DBus::ShelfInfo>`. The `<ostream>` include leaves with the printers.

The literals become `busnames::serviceName`, `objectPath` and `managerInterface` from `dbus/BusNames.hpp`. These are the names the service's bus policy is written for, so the server and the tests should read them from the same place. Call sites elsewhere wrap them in `std::string(...)` before concatenating, so they are probably not `std::string`s. I need to check that `sdbus::ServiceName{}`, `sdbus::ObjectPath{}` and `onInterface` accept whatever type they are. Other users need updating too: the interface-XML test, the `fetchShelves` helper, and the edit cases that used to spell out the Freshness interface. The `shelvesSignature` that the XML test reads probably moves with the registrations, so its include path needs a look.

For tests, I want the record-assembly cases to run with no `PrivateBus` and no connection, using `ShelvesRecord` and a free `computeOutputLoad`, while still asserting the same values. The bus-facing tests should still decode `GetShelvesInfo` through `ShelvesClient` and match `defaultShelves()`. The XML check should still find the `GetShelvesInfo` out-argument with the shelves signature under the shared interface name.